`analyse` can only model an antenna in free space. There is no way to put it over a real or perfect ground at a chosen height. Over a ground, the figure that matters for HF work is the take-off angle, and it cannot be reported. The JSON "results" entries for a band sweep carry only the sources and AGT, so the gain, direction, front-to-back and efficiency for each frequency are missing.

Users should be able to pick a ground with `--ground`, give the model's height with `--height`, and ask with `--elevation` for the gain at chosen elevation angles. Band output should then carry the full figures for every frequency, and bad combinations should be refused with clear messages.

Today `WriteJson` writes the working frequency, the segment count and the ground code at the top level, ahead of the results and the figures. Each band entry has just its frequency, its sources and an `agt` that may be null. The richer figures (maximum gain with theta and phi, front-to-back, front-to-rear, efficiency) appear only once, at the top, for the working frequency. In a sweep, a user cannot see how the pattern moves across the band. There is also no notion of a ground height or a take-off angle, so an antenna over ground cannot be judged the way it is actually used.

I plan to add three analyse options. `--ground` takes free, perfect, poor, average, good, sea or fresh-water. `--height` lifts the model's lowest point to a given number of metres. `--elevation` takes a comma-separated list of degrees. `TFrequencyResult` then needs an optional take-off (elevation, gain and −3 dB beamwidth) and a list of gains at the asked elevations. `TAnalysisResult` needs the ground's readable name, the optional height and the elevation list.

For the JSON, I do not want to repeat the per-frequency field list inline. A `ResultFiguresJson` helper can write the same keys that describe the working frequency at the top level, with `takeoff` added only when there is one. The working frequency's entry then agrees with the top level by construction. The top level also gains `ground_name` and `height` (null without a height), plus `takeoff` and `at_elevation` when the working frequency has a take-off. The plain table needs a ground line and a take-off line. It also needs a gain line per asked elevation, shown as "—" when there is no value, and a take-off column in the band table.

The edge cases are mostly refusals. An unknown ground must list the accepted names. A negative height must be refused and name `--height`. A decimal comma such as "1,5" must be quoted back to the user. A height given without a ground makes no sense, so the user should be told to add `--ground`. CGD in particular needs care. Its lowest point probably sits at zero, so `--ground good` without a height has to be refused as lying on the ground rather than computed silently. Elevations must stay within the range of elevation angles, and 100 is out. I also have to keep the existing refusals of impossible figures working.

For the test I use CGD at 14.2 MHz over a perfect ground at 10.556338 m, with a three-point band from 14 to 14.4 and elevations 30 and 5. For every frequency, the gain should exceed 7 dBi with theta near 60. Efficiency should be 100 % over perfect ground and AGT close to 1. The take-off elevation should be 90 minus theta, its gain should match the maximum, and the beamwidth should be above 20°. The middle entry must equal the top-level gain, front-to-rear and take-off. The 30° gain should be near the take-off gain, and the 5° gain well below it.

For the plain output I run the same case over average ground, asking only the 30° elevation. I pin the ground line with εr and σ, the take-off line reading 27.8° and 7.43 dBi, the elevation gain line, and the table header with the new column. A parameterised refusal case covers each bad input above.